The camera page's map colours and link arrow sizes are hard-coded numbers in its own source, and each object page keeps its own copies of the same colours and sizes. Anything else that draws these objects has to repeat those numbers by hand, so the copies can drift apart. The camera page should take its colour, selection colour and arrow dimensions from one shared definition of the map's look, so every place that draws cameras agrees.

Right now the camera page defines kArrow as 6, the depth and half width of a link arrow, and kSecondArrowShift as 10, how far either side of centre the two arrows of a second link sit. Its ObjectPageLook passes RGB(255, 0, 255) for magenta and RGB(255, 128, 255) for the selection colour. The banana and sprite pages do the same with their own literals, and the shared drawing objects hard-code a black body brush. I am moving all of these into the shared map look header, which the object page header will now include. The object page header will also gain a constexpr colourRef that turns a MapColour into a COLORREF.

I am keeping the local names kArrow and kSecondArrowShift as aliases of kCameraArrowSize and kCameraSecondArrowShift, so the drawing code below stays as it is. The shared values must be exactly 6, 10 and the two magenta shades, so the drawing does not change. colourRef has to be constexpr, because kLook is constexpr. A test should check that colourRef(kCameraColour) equals RGB(255, 0, 255), that the selection colour equals RGB(255, 128, 255), and that the arrow constants stay at 6 and 10.